The measurement test suite has accumulated clutter. The evaluation tests carry a time-text formatting check that has nothing to do with evaluation, and the run-control and tick tests hold overlapping cases. I want a leaner, focused suite that is easier to maintain.

In this evaluation test file, the only reason to include measurement/measurement_timing.h is the MeasurementTimeText.LogLineAndFileStamp test. That test checks FormatLogLineTime and FormatFileStamp against three fixed LocalTime cases: zero-padded month and day, a milliseconds value of 999 that does not appear in the stamp, and the last second of a year. None of that involves the evaluation fixture or the fakes. I am dropping the test together with the include, so the file depends only on measurement_fakes.h and the standard headers. Before I delete it, I need to confirm that these formatting cases are covered somewhere else, probably a dedicated timing test. If they are not, they should move there instead of disappearing.

In the companion run-control file, I am removing the same kind of overlap. The logMark.clear() call is followed by an assignment of L"", and the assignment is redundant. I also want to prune cases such as the counter wrap, the capped polling period and the one-shot missing-game popup. For those, I still need to check that the parameterised WatchCase table or the other tick tests keep that behaviour pinned. After the cleanup, the suite must compile without the timing header and every remaining test must pass unchanged.